The Net and Ctrl threads keep waking up even when there is nothing to do. The server is ticked every millisecond, and XInput is polled whether or not any pad is attached. This costs CPU on an idle game or server. They should sleep until there is real work, without adding input or network latency.

Today the services struct gives the shell threads only fixed-rate hooks. NetServices has serverTick, and the loop around it probably sleeps a fixed millisecond between calls. DeviceServices has xinputPoll, which the Ctrl thread calls blind. The shell cannot ask whether a socket is readable or whether any pad is connected, so it has no choice but to poll. I want to give it those two questions as std::function hooks next to the existing ones. A plain longer sleep would not do, because it trades away latency. serverWait(maxMs) wraps GameServer::WaitForWork, which blocks on the listener and live client sockets. xinputPadsConnected returns false when there is no CtrlMain, when CtrlMain is not in XInput mode, or when none of the four devices is connected.

There are edge cases. A queued send must still be retried about a millisecond later. A client held back by its budget keeps its socket readable, so the wait must never return sooner than a millisecond after the last tick began, or it spins. The fake in the shell tests only sets serverWait when withServerWait is set, so the shell loop probably needs to keep its old sleep when the hook is empty; I still need to check that. Tests should count ticks and polls, record the maxMs passed to serverWait, and cover both the pads-connected and no-pads cases.